Two integration tests, one running two programs against each other and one running a tournament game between two seats, each carry their own private copy of the code that reads a deal-record file (one JSON object per line) and that turns one seat's record into how the other seat should see it. The copies are identical, so a fix to the mirroring rules, such as how the deck, seats, points or result swap, has to be made twice and can drift. I want both tests to use one shared version, so they check the same definition of a mirrored deal.

Today this two-program test defines a local readRecords that opens the path through std::ifstream and parses each line with nlohmann's Json::parse. It also defines mirror, which rebuilds the deck by taking the ten cards at index 10, then the ten at 0, then the four at 20. It maps firstHand, declarer, every auction bid's seat, every trick card's seat and each trick winner through 3 minus the seat. It swaps the two entries of dealPoints, remaining and bolts, and negates result when it is present. The tournament test holds the same two functions word for word, apart from a slightly longer comment. The only reason for two copies is that each test file grew its own helpers.

I'll move both helpers into a shared header, deal_records.h, under the kirra namespace, as readDealRecords and mirroredDeal. Both tests include it and drop their copies, and this file also no longer needs <fstream>. I considered putting the helpers into one test and reaching them from the other, but a small header that both tests include keeps neither test in charge of the other. The names say what the functions are for once they live outside a single file. "mirror" alone is vague in a shared header, and "readRecords" doesn't say which records. Here I add using declarations for the two names and keep the call sites short.

The behaviour has to stay exactly as it is. The deck order, the seat mapping, the swap of the three two-element fields and the conditional negation of result all move over unchanged. The assertions keep comparing mirroredDeal(served[i]) with joined[i], along with the existing checks on record count, the last game number and gameOver. One point needs care: the mirroring assumes seats 1 and 2 and a 24-card deck laid out in blocks of 10, 10 and 4. The shared version should keep that assumption and not try to generalise it. The build also has to put the header's directory on the include path for both test targets. If the reading function is defined out of line, the test targets must link against it; that still needs a look.

No new test is needed for the move itself. The two existing tests are the check: both should still pass with the shared helpers, proving that the served and joined records, and seat 1 and seat 2 in the tournament, still mirror each other deal by deal.